Tables without an AutoNumber field are going to carry a hidden id column named rowid. It gives other tools (the sqlite3 shell, Python) a row's own id and keeps deleted ids from coming back. The layer has to keep that column out of sight. It must not show up as a field of the table, of a recordset or of a copy. A SELECT * or SELECT T.* run through the parser would still pull it in today, so a star has to stand for the table's visible fields only.

Today `Parser::selectQuery` reads the FROM clause through `fromClause(q)` and moves on to WHERE. Any `SelectItem` with `star` set keeps its literal `*` or `T.*`, and that goes to SQLite unchanged. Once the schema gives plain tables a `"rowid" INTEGER PRIMARY KEY AUTOINCREMENT` column, SQLite expands `*` to include that column, so the hidden id would come back as an ordinary field. The parser already has `tableColumns(t)`, which hands back the cached list of a table's known columns. Since `TableInfo` now leaves the hidden id out of its columns, that list probably doesn't include it.

So once FROM is parsed, I expand each star item into an explicit list. For every table in `q.tables`, I take the alias if there is one and the name otherwise. If the star has a `starQualifier`, I skip the tables whose name or alias doesn't match it, case-insensitively. For each remaining column I write a quoted `name.column` and put the joined list into `item.sql`. I could instead strip the column from the rows after the query runs. I keep that only as a fallback, for cases where the columns aren't known here. If any covered table gives an empty column list (a table in another file, say) I leave the `*` alone. If the query selects from a subquery I return without touching anything. Those rows have to drop the column when they are read, and that code still needs a check. A qualifier that matches no table also leaves the star as it is.

Tests should cover these: `SELECT *` on a fresh table without an AutoNumber returns only its declared fields; `T.*` inside a join expands only T; an alias is used as the qualifier; a subquery star still hides the id.